The enum that picks which quote server a price update talks to (American Stock Exchange, NASDAQ or Yahoo!) is called QuoteSource. The name is loose: the value really chooses a server, meaning its host, request path, batch size and page reader, rather than a general source of data. It should be renamed QuoteServer everywhere it is used: batching, request paths, host lookup, parser selection, the quote update dialog and the tests. Callers then read clearly. Behaviour must not change at all: the same batches, paths, hosts and parsers, and the same handling of out-of-range values.

Right now the batching code keys everything off QuoteSource. BatchSize returns the listed batch size for kAmex and kNasdaq, the Yahoo batch size for kYahoo, and 0 otherwise. AddSymbol joins Yahoo symbols with '+' and the others with the "&symbol=" key. QuoteBatches pads a short last batch with bare keys for every server except Yahoo. QuoteRequestPath builds a distinct target per server. The same enum drives QuoteHosts::For, ParserFor and the CQuoteUpdateDlg constructor. In every one of these places the value selects a server, so QuoteServer says what it is.

I am doing a plain rename of the type and its uses rather than adding an alias that keeps both names alive. Two names for one enum would leave callers split and invite new code to pick either one. The enumerators kAmex, kYahoo and kNasdaq keep their names, and so do the function parameters, which stay called source. The header comments still talk about a "source" too. That is fine for now, since the rename is about the type that callers write.

The rename has to reach every file together or the build breaks. That means the enum's own definition, the batching header and its implementation, the QuoteHosts lookup, the parser selector, the dialog, and both the parser tests and the dialog tests. The tests use static_cast from int, both for out-of-range values like 3 and -1 and for data-driven rows. The underlying values have to stay the same for those casts to mean what they did. Where the chosen server is stored, probably in settings, it likely goes through its integer value too, and that still needs a look so nothing depends on the old spelling.

No behaviour should move, so the existing tests are the check once they use the new name. The ParserFor cases should still map each server and caller pair, with Amex for the worker giving nothing and unknown or negative values giving nothing. The dialog tests should still expect the same request paths and padding, and the same progress positions and request counts per server.